Grouping a page of scan results by folder does a hash-map lookup for every file to find its folder's number on the page. With large groups this per-file hashing is a needless cost. The folder numbering should cost less per file while producing the same output: folders numbered in first-seen order, each path listed once with its trailing separator.

Right now get_scan_page_by_folder keeps an unordered_map from folder Id to the folder's number on the page. For every file in every group it calls try_emplace with the current size of foldered.folders. When the folder is new, it builds the path text, adds a '/' if the text is non-empty and doesn't already end in one, and pushes it. Then it appends place->second. That means one hash and probe per file. Folder Ids are probably dense indices bounded by files.folder_count(), so a flat vector indexed by folder fits better. I'll size it to folder_count() and fill it with a sentinel, the uint32_t max, meaning "not numbered yet". The lookup becomes a direct index, and I assign the number on first sight.

The vector costs memory per folder in the whole scan, not per folder on the page. A page touching few folders in a huge scan still allocates folder_count() slots. That's acceptable but worth noting. I also need to confirm that folder_of never returns an Id at or past folder_count(), or the index overruns. I'll include <limits> for numeric_limits. The sentinel can't collide, because a page can't hold that many folders. A test should check that folders repeated across groups keep their first number, that order is first-seen, and that a path ending in '/' doesn't get a second one.